The photo box on the member form decodes each picture in full, even though it only shows the centred part that fits the box. A phone photograph of several megabytes therefore costs far more memory and time than what reaches the screen. The box should decode only what it shows and keep showing the right part when it is resized.

Right now showField hands the field's bytes to QImage::loadFromData and keeps the whole decoded image in m_picture. The pixmap then shows only the centred part the box can hold. For a large photograph, almost all of that memory is wasted. I want to decode only the visible centre at the box's size, using a Pictures::centredPart helper. The report printing and the picture dialog preview are moving to shared helpers in Pictures too. Because what is decoded now depends on the box, I split the decoding into showBytes and record the box size in m_box. A resizeEvent re-decodes when contentsRect changes. Empty bytes and an unreadable picture still need handling: empty bytes clear the box, and bytes that do not give a picture show kInvalidPicture.

Once only part of the image is decoded, picture().size() no longer tells the picture's own size. So I keep that separately in m_pictureSize, read through Pictures::sizeOf, and tests that check the original size should move to pictureSize(). A test should pin down the cut itself: a 300×100 picture shown in a box 150 pixels wide, 100 tall, keeps pictureSize 300×100 while picture() is 150×100, and the grab shows the centre rather than a scaled-down whole.